The data-layer tests should be able to get a fresh database file without bringing in the program's windows. Today the only way to get one is the program-directory fixture, which also copies the help file, makes the folder the program's directory, and shuts the program down afterwards. The helpers for running as another user and for hashing files sit in the same UI-heavy header. A database-only fixture is wanted, with the program-directory fixture kept on top of it for the window tests. Includes should also follow the sources' new subdirectory layout.

Right now `ProgramDir` does everything in one place. It owns a `QTemporaryDir` and builds Vendora.mdb through `Schema::createDatabase`. It offers `scalar`, `exec` and `rows` over a `Connection`, copies Vendora.hlp in, calls `Module1::setProgramDirectory`, and its destructor calls `Module1::shutdown`. The same header declares `runningAsRoot`, `ProcessResult`, `runUnprivileged`, `shareWithUnprivileged` and `fileHash`, and it includes `Dialogs.h`. A test that only wants to count rows in a starter database therefore goes through `Module1` and the dialog layer.

I split the fixture. The database part moves into its own support class, `TestDatabase`, in support/TestDatabase.h. That covers the temporary directory, creating the file with or without starter data, `path()`, `database()`, `ok()` and the direct SQL helpers. The process and file helpers move with it, since they don't need the UI either. `ProgramDir` becomes a thin subclass: its constructor passes `starterData` to the base, then copies the help file and sets the program directory. Its destructor still shuts `Module1` down. I mark that destructor `override`, so the base destructor has to be virtual. I keep `runProbe` here because it is about the probe beside the tests, but it still returns `ProcessResult`, so this header includes the new one. I chose a subclass over a member so the window tests keep calling `dir.path()` and `dir.scalar()` unchanged.

Other files need updating. The data tests switch to `TestDatabase` and include only that header. The support source drops the SQL, crypto, `grp`/`unistd` includes along with the moved code. Every include gets its new directory prefix. Order matters in `ProgramDir`: the base has to create the folder before the help file is copied into it. The existing data tests, such as the starter-data counts, navigation on empty sets and bound filter values, should pass with `TestDatabase` alone and without `Module1` being touched. The window tests should behave as before.